The job settings that control programming (timing, reset, voltage, count limit, serial-number start and step) are read directly from the main form by the programming engine. The engine is therefore tied to widget names and cannot be exercised without a form. What is wanted is for the form's choices to be collected on the app side and handed to the engine as a finished job. A count limit of 0 should still switch the count off. The serial-number box should show the engine's next number in hex or decimal as chosen. A serial-number field that does not parse should raise a warning and leave the current job untouched.

Today `Program::captureJobSettings` looks up checkboxes, radio groups, spin edits and text edits by name through `ui` and writes the result straight into `job`. It also performs one form action: when `SpinEditNum` is 0 it unchecks `CheckBoxCtrl`, whose click disables the count. The engine-side tests have to build a fake form and wire `CheckBoxCtrl`'s onClick to the engine just to see that. The engine owns both the encoding of the bits and the reading of the form.

I want to split these apart. The encoding becomes a pure function, `jobSettingsOf`. It takes a plain options struct, a base job and the chip vendor, and keeps the flag bits the options don't name. The app gathers those options from its widgets, performs the form-side reaction to a zero count limit, and returns an optional job instead of writing into the engine. I could give the engine an abstract form interface and leave it reading, but then it still knows widget names. A value-in, value-out function also lets the encoding tests drop the rig, including the SC-vs-other rule for `writeOptionAfter`. Showing the next serial number moves behind an engine hook that the app fills. The app writes into `SNEdit1`, in hex or decimal depending on `ChkBoxSNDP`.

Several edge cases need care. The count limit of 0 has to uncheck the box, disable `SpinEditNum`, and yield `countLimitEnable` 0 on the next capture. Advancing 0xFFFFFFFF by a step of 1 must wrap, so the edit shows "0x00000000". In decimal form, a step written as "256" must show as 256. A number edit such as "zz" must make capture return nothing and raise a warning prompt. Any operation that captures first, for example `ReadChipMemory1`, must then leave `snStart` and `snIncrement` as they were. Because the button and menu bindings now call the app's own handlers rather than the engine's, those handlers probably capture through the app and stop on failure. That path still needs a look.

The existing app tests that read `engine.job` after a click, or called `engine.captureJobSettings`, switch to the app's `captureJobSettings()`. I am adding a test covering the count-limit reaction, the wrap and decimal display through the hook, and the warning for a bad number that leaves the job unchanged.